When projects are merged, a species that stands on more than one row of a project's species table (one row per layer, all with the same species number) loses covers. The later rows land on the same merged row and overwrite the earlier row's covers. Each such row should keep its own covers. A later project's rows of that species should join the matching rows, not pile onto the first. Separately, a plot's prefixed local type should be exactly the text its map element gets in sheet 2, including when the type is empty, so plots and map still match after merging.

Today the species merge keeps one merged row per species number in `byNumber`. Every row of every project with that number is steered to that single row, and its plot covers are copied in. Within one project the plot columns are the same, so a second row of Carex nigra (one per layer) writes its covers over those of the first. Covers in plots the first row left empty survive, but the rest are lost. The first project's own rows fold together, which is the clearest sign that the keying is too coarse.

I'll map each number to a list of merged rows, in the order they were created. Within each project I count how often a number has appeared so far, in a map that is reset per project. The n-th row of a number goes to the n-th merged row of that number, and a new merged row is added only when the project has more rows of the number than exist yet. So the first project keeps all its rows apart, and a later project's first row joins the first merged row. A project that holds a species more often than any earlier project adds rows, and a project holding it fewer times only fills the leading rows. One alternative is to key on number plus layer, but the table does not reliably carry a layer. Another is to always append, but that would break the joining of projects on the species number. Rows without a number keep their current handling: from the first project each gets its own merged row, and from later projects they are skipped.

The local type has a second mismatch. Plots get `Prefix + trimmed type`, or nothing when the type is empty. Sheet 2's map elements get `Prefix + trimmed text` even when empty, which gives a bare prefix. So an untyped plot no longer matches its map element. I'll write the plot's type exactly as sheet 2 writes it, with the bare prefix when empty. I'll also drop the trimming on both sides. The map texts now probably carry a deliberate trailing ", " separator from the Access join, and trimming it would alter the type. That needs a check against how the types are looked up elsewhere.

A test should add extra rows of one species number to one or both projects and check the merged rows of that number plot by plot. The cases are: the first project holding it twice, both holding it twice, only the later project holding it twice, and the first holding it three times. The test should also count all covers, so none vanish.